Video list rows and event cards show their like and comment counts as bare grey numbers. Music lists show the same counts with a small grey like or comment picture beside them. All list rows should caption their counts the same way, so a reader can tell which number is likes and which is comments.

Today the picture-plus-number helper lives in the music code as MusicLook::captionedCount. It draws a 14×13 grey tinted picture, and beside it a 12-point grey label at an 18-point offset. AllSongsCell and AlbumInforView use it. VideoListCell and EventListCell don't. They build plain labels with ShellStyle::plainLabel at 11 or 12 points and give them no picture. I could have the video and event code reach into the music code, but that would tie unrelated screens to music. The helper already depends on FeedImages::tinted and its cache, so I'll move it into the FeedImages namespace. The header gets forward declarations for QLabel and QWidget and includes QPoint. The implementation includes QLabel and shellstyle.

The music callers then switch to FeedImages::captionedCount. The video cell places its counts at (140, 73) and (205, 73). The event card gives a narrower label width, PictureSize − 18, so the count still fits under the picture. The icon has no other handle, so I'll set its object name to the picture name. A test can then confirm each count label's caption is "photo_like" or "photo_comment" and not a bare number.